When flag_bad_pixels rewrites the segmentation image in place, a second update of that image running at the same time can start from the old pixels and wipe out the first one's flags. Also, its stale-temporary cleanup can remove files the call is still reading. Concurrent updates of one image should both take effect, and the call's own inputs should be left alone.

Today flag_bad_pixels opens seg_image and bad_image, stamps kExcluded wherever the bad flag is set, closes both, then builds an ImageUpdate with the tag "u" and commits. Nothing stops another task from reading the same seg image between our read and our commit. Whichever commit lands last wins, so one set of flags is lost. The ImageUpdate interface is changing too. It now takes the call's inputs instead of a tag, so that remove_stale_temps spares them. It also picks the update tag on its own.

I take an UpdateLock on seg_name right after the names are checked and before Image::open. The lock has to cover the read, not only the write, so locking inside ImageUpdate would be too late. The lock is const and scoped to the function, so it is held through commit. I build the inputs from seg and bad with image_input before closing them, since the images must still be open to describe them. The recheck task follows the same pattern. A test should run two overlapping updates of one seg image and check that both sets of flags are in the final image.